The help window and the quick-start tips window each carry their own copy of the same few lines. Those lines pull a range of lines out of a hidden memo and join them into one text. The copies should become one shared piece so the two windows cannot drift apart. What users see must not change.

Right now THelpWin1::SetHelp takes a range from HelpText::kHelpTopics. It walks from range.first to range.last, both ends included, and reads each block of Memo2's document with findBlockByNumber. It joins the lines with '\n' and puts the result in Memo1. TQuikStart1::SetHelp does exactly the same with kTips. The ranges already live in the HelpText namespace, so the extraction belongs beside them. I'll add one function there that takes a const QPlainTextEdit* and a LineRange and returns the joined text. Both SetHelp bodies then shrink to a single call.

The bounds checks stay in each caller: 1 to 15 for help and 1 to 6 for tips. The function itself does no clamping. The HelpText header only needs a forward declaration of QPlainTextEdit. The QTextBlock include moves out of both window files and into HelpText's source file. A test should feed a memo a known text and check that an inclusive range gives exactly those lines, joined by newlines. For a one-line range the result should have no trailing newline.